When xmatrix runs out of memory, or gets an empty index range, the process exits with status 1 and prints nothing. Every other allocator in the suite reports the failure through nrerror first. xmatrix should end the same way, with the same three-line report and status, so that the failure can be diagnosed and tested like the others.

Right now xmatrix calls std::exit(1) in three places: when nrh < nrl or nch < ncl, when the row-table malloc returns null, and when alloc_block returns null for the element block. The exit status already matches nrerror's, but nothing tells the user which allocation failed. I'll route all three through nrerror, each with its own message. The two allocation failures get "allocation failure 1 in xmatrix()" and "allocation failure 2 in xmatrix()", probably following the dmatrix wording. The empty range gets "empty index range in xmatrix()". I'll update the comment above xmatrix and the declaration's comment in the header to say the process ends through nrerror, with its report and status 1.

For testing, I'll add a death test that checks the exact report and exit code 1. It needs two cases: a huge row count that makes the row table fail, and a huge column count that leaves the table small but makes the block fail. Address space has to be capped first, so the limit_memory helper moves out of the dmatrix test file into shared test support. Under AddressSanitizer, allocator_may_return_null=1 is also needed so a refused allocation actually returns null.